When the browser is asked to open a course page that does not exist on disk, it shows our explanatory notice. But the page's back history still holds the failed load, so pressing Back takes the user to the engine's bare error, which the notice is meant to replace. Separately, tearing down the browser while its window is still receiving events can touch the already-deleted page holder and crash. Both should be fixed: no way back to the failed load, and a clean shutdown.

Today `chosenPageShown` detects a missing local file and calls `setHtml` with the notice, using the failed URL as the base. That leaves history entries behind from the failed navigation, so Back or a history-driven action can bring back the raw engine error. I want the history cleared once the notice has actually loaded. Clearing right after `setHtml` is too early, because the load is asynchronous. So I connect once to `loadFinished` with a single-shot connection and clear there. Inside the handler I check that `page` is still `life_->Page()`, because the holder may have moved to a new page before the notice finished loading, and clearing someone else's history would be wrong. I also invert the early condition into a plain return to keep that block flat.

The destructor deletes `life_` but leaves the pointer dangling. Meanwhile `eventFilter` calls `life_->Page()` before checking anything, for every event on every watched object. Any event filtered after the delete, such as during child teardown, reads freed memory. I null the pointer with `std::exchange` and reorder `eventFilter`. It now bails out to `QWidget::eventFilter` unless the event is a Show event on `window_` and `life_` is set, and only then looks at the page. That also avoids doing work for every unrelated event. The held-back-dialog reload logic itself stays the same.

Tests should check two things. After opening a nonexistent local page, the notice is shown and the page history cannot go back. Destroying the browser while its window is shown and receiving events does not crash.